Posted messages between threads are identified by old numeric ids, with their meaning packed into wParam and lParam. An episode download result travels as message 1125, with the id in wParam and success as lParam 1. The message's shape lives only in comments, and nothing checks it at compile time. I want each message to be a typed value that its sending folder declares, so that the handlers and tests that pick up a finished download read named fields instead of casting integers.

Today a finished download is posted as kMsgEpisodeDownload. The main window's handlePosted and the download test both do static_cast<int>(m.wParam) and m.lParam != 0 before calling DownloadQueue::onFinished. The header comments refer to "message 1125" and explain the wParam/lParam convention. PostedMessage is turning into a wrapper around std::any with is<T>() and as<T>(), so the central numeric enum goes away. Each message type should then sit next to its sender. For downloads, that puts it in this header, in namespace tav::msg, as a small struct with an int id and a bool ok. Both default to zero/false, so a default-constructed report reads as a failure.

I am not keeping a numeric id alongside the struct. The type itself becomes the identity, and that gets rid of the casts. The worker code that posts the result probably needs to build the struct instead of the old triple, and I still need to check that. The comments here should name the struct. The tests should confirm that batches still count and announce as before, and that late reports after cancellation still say nothing.